When I switch the unit system to US Standard, the setup pages keep showing tire mileage in the old unit. The row caption does not change, and neither does the shown value. I want the captions and the shown lengths on the setup grids to follow the chosen distance unit as soon as the unit changes. Switching units is only a display change. It must not mark the setup as edited and must not put a changed marker on the Setup tab, because the user has not altered any data.

At present `TVorlapaForm::Refresh` rebuilds the setup pages in two cases only: on the first build, or when the selected vehicle differs from `m_setup->Vehicle()`. Nothing in that path looks at the unit system. If only `ApplyUnitSystem` changes, the pages stay as they were, with the old "Mileage" caption and the old number. The setup model also has no notion of the distance unit, so a rebuild alone would not help.

My plan is to gather a single `rebuild` flag. It is set when the pages were never built, when the vehicle changed (after calling `SetVehicle`), or when the miles setting from `m_state.Units().Units().distance` disagrees with `m_setup->Miles()`. In that last case I first apply the unit to the model. After that, one `Build()` call covers every case. I prefer this over a separate refresh path for headers, because a rebuild already recreates the grid models from the setup, so captions and cells stay consistent. The model has to gain `Miles()` and an apply-distance-unit method that converts only what is displayed. It must not touch the stored values or the changed state. That part still needs checking in the model code.

The test writes 100 into the mileage cell and marks everything unchanged, then switches to US Standard and triggers a refresh. It re-fetches the grid model, because the rebuild replaces it. It then checks five things: `setup.Miles()` is true, the caption reads "Mileage [miles]", the shown text matches `setup.Cell` and is no longer "100", `IsChanged` is false, and the Setup tab text has no marker.